Volume position and size are scattered across the NTFS code today. The drive keeps its own first sector, sector size and cluster figures. Each extent reader receives a handle, an offset and a cluster size, and then gets the cluster count through a separate setter. Each caller assembles these pieces on its own, so one can easily forget the cluster bound. The volume's geometry should be described in one place and shared by all of these readers, and the tests should cover it.

Right now CExtentReader takes a handle, a byte offset and a cluster size. The cluster count arrives later through SetVolumeClusters, and a count of 0 means it is not known. CNTFSDrive works out VolumeOffset from m_qwFirstSector and m_dwSectorSize, and it clamps to ~0ull on overflow so that every seek fails. CMFTRecord::ReadNonResident builds its own reader and never sets a cluster count. I am moving the offset, sector size, cluster size and cluster count into one CVolumeGeometry, which a CVolumeReader holds together with the device. CExtentReader will wrap that reader. The boot sector gets applied through ntfs::ApplyBootSector, which fills in only m_dwClusterSize and m_n64Clusters. That way the offset and sector size, which are set earlier from SetVolumeStartEx, survive when the boot sector is parsed. I keep the overflow clamp, but it now runs when the geometry is set rather than on every read. I am also renaming the Layout and Structures headers to FieldOffsets and StructureParsers, so every include has to follow.

The tests in this file need adjusting. ReadsNeverLeaveTheVolume now builds a geometry with a cluster size of 512 and 100 clusters, and it should still reject extents that run past cluster 100. The cluster-size test should check that ApplyBootSector copies the cluster size and the volume cluster count from the parsed boot sector. It should also pin the part that is easy to break: a preset offset of 1 << 20 and a sector size of 4096 must stay unchanged afterwards. That holds for every case, including the ones where the cluster size comes out as 0.